A player's window can play several games in one session from a single ticket, and it sends the session's recording after each game ends. Today only the first of those submissions counts. Once its ticket is spent, every later submission is refused with 409, even one from the same player that simply continues the same recording. So later games in a session can never reach the leaderboard. A longer recording of the same session should take the place of the shorter one, both its ticket and its table entry. Each game should rank once. Any other reuse of the ticket should still be refused.

Right now a ticket is spent by the first recording submitted with it, and any later submission carrying that ticket gets 409. The shared-Postgres test relies on exactly that. It resubmits the same player's recording plus one more "tick 1", under the same name and key, on the other server and expects 409. That case is the one the window will now produce on purpose: its session's recording, grown by another game. So that assertion has to change. To keep checking that the ticket is spent on both servers, it should use a different name and key ("Other i", "key-of-other-i-0123"), which must still get 409.

The front end takes one ticket when the session starts, and its recording carries that ticket (its clock, seed, size and ticket lines). So asking for a fresh ticket per game does not match how the window works. Ranking every submission separately would be wrong too, because the first game would then rank once per later submission. What I want is a replacement rule. A newer recording from the same player, under the same ticket, whose text begins with the earlier recording's text, takes over that ticket and that table entry. The earlier one stays verified but unranked, with an unranked_reason that says it was replaced by the longer recording. The table entry's score is then the best game of the session, which the test checks as the larger of the two games' scores.

Refusals still need to be tight. A different player's key on the same ticket stays 409. The same player sending a recording whose past differs from what was already accepted also stays 409, and the error text says it "does not extend" the earlier one, so a client can tell this apart from a plain spent ticket. Exactly the same bytes sent again should still answer 200 as a known recording, as before.

There is an ordering edge case. The window can send a second and a third submission before the verifier has looked at even the first. The three have to be verified in the order they arrived, so the last one ends up ranked and the others are marked replaced. Otherwise an earlier, shorter recording finishing later could take the entry back. I still need to look at how the verification queue picks work, and how the replacement link is stored so it holds across servers sharing Postgres.

For the test, I cut the recording at the end of the line starting "# game 1: " to get what the window would have sent after its first game. The steps are: submit that and see it ranked and on the table; check the two refusals; then queue the full recording and the full recording plus "tick 40". The last one should rank, and both earlier ones should be verified, unranked and marked replaced. The score table is served from memory and can be up to a second old, so the test moves the clock forward 2000 ms before reading it. It then expects one row, pointing at the last recording, with the session's best score.

The test does not cover the front end's side of this, how the ticket gets into the recording. That is checked separately. Here the server's contract is what matters: one session, one entry, each game counted once.